The text report for a document says "1 bytes" whenever a file, caption, image or text record is exactly one byte long. It also quotes the caption with the raw byte escaping used for record texts, so a valid UTF-8 caption shows as escapes rather than as readable text. The report should read naturally, saying "1 byte" and "2 bytes". The caption should appear as its text, with only control characters, bytes that are not UTF-8, quotes and backslashes escaped.

Today print_text writes each size as a bare number followed by " bytes". That covers the file size, the caption's length, the image size and each record's text length, and it reads wrong when a count is 1. The caption is passed through escape_bytes. I now have bytes_count, which picks "byte" or "bytes", and quoted_text. quoted_text keeps valid UTF-8 as written and escapes control characters including C1, invalid bytes, the double quote and the backslash. I use both rather than adding a ternary at each call site, so the phrasing stays the same as the problem descriptions, which use bytes_count too. file_size and image.size() are probably unsigned, so I cast them to std::int64_t to match the helper's parameter. I leave record texts on escape_bytes; whether they too should go through quoted_text is a separate question and needs a look at how records are encoded.

Edge cases to pin down in tests are counts of 0, 1 and 2. For the caption: one containing a double quote, one with a backslash, one with a U+0085 encoded as UTF-8, one with a stray 0xFF byte, and a plain accented name that should come through unescaped. The caption line should also read "caption: 1 byte: ..." in the singular. Any existing tests that compare the text output against expected strings probably need updating for these new phrasings.